The title screen's idle animation state (the phase wave of the display cells and the turning logo) is held in a single process-wide instance. It should belong to the title show instead. It should still carry over between idle spells, without hidden global state that ties every show together and makes testing awkward.

Today `titleAnimation()` returns a function-local static `TitleAnimation`, and `TitleShow::tick()` grabs a reference to it on every call. The header comment says so directly: one instance for the whole process. So every `TitleShow` shares the same digit phases, cell phases, logo frame and direction. A fresh show in a test, or a second window, inherits whatever an earlier one left behind. The state is also reachable from anywhere through the free function, which hides who actually depends on it.

I make `TitleAnimation animation` a member of `TitleShow` and have `tick()` use it. I drop `titleAnimation()` from the header and source and reword the comment. The state now lives as long as the game, which presumably owns the show. Keeping a static but resetting it would still leave shared state. Any other callers of `titleAnimation()` need a look. A test should pin down that a new show starts at the default phases and logo frame 0, forward. It should also check that two shows advance independently.